Some tests run conversions and re-pricings as other users in a shared or sticky folder. Today they build their folder wherever the default temporary place is, which other users may be unable to reach. Such tests should run in a place other users can use, and skip with a stated reason when no such place exists.

The sticky-folder test in this file first checks for root, opens the library folder's parent to all, and then makes a plain TPewterHost for each case. That host's folder probably lives under the default temporary location. If another user cannot traverse or write there, for example because of a private per-user tmp or a restrictive mount, the test would fail for reasons that have nothing to do with the code under test. The same pattern appears in the turn, destination and DeletePath tests in the other files, and those get the same two-part fix, so it should be shared rather than solved in each test.

I want one helper, NoPlaceForOtherUsers, that returns an empty string when a suitable place exists and a reason when it does not. Each test skips with that reason before doing any work. Then the host is built with ForOtherUsers so that its folder sits in that place. Here the skip comes before the root check, so an environment without such a place reports that as its reason. The cases inside should stay the same, with only the location of their folders changing.